The graphics benchmark still builds a full serial link, an error mailbox and a paste state just to construct a TGraphics, and the graphics interpreter no longer takes those. The benchmark should build against the interpreter's current interface and run offline: size replies and diagnostic lines go nowhere. That way it keeps measuring only the drawing work and carries no serial machinery.

Right now TBench sets up a TErrorMailbox, a heap-allocated TSerialLink and a TPasteState, then hands the link and the paste state to TGraphics. The interpreter now talks to a TTerminalHost instead. Its SendSizeReply hands the reply straight to Host.SendReply, and the paste/connection check it used to make is gone from that function. Its diagnostic lines also go through the host. So the benchmark no longer compiles as it stands, and the serial pieces have no purpose here.

I'll define a small final host inside the benchmark that drops replies, returns false from DiagLinesOn and does nothing on DiscardForReset. I'll then construct Gfx from Layer and that host. The same offline host is being added to the terminal throughput benchmark. I could share one definition, but a few lines repeated in two benchmarks are cheaper than a new support header for benchmarks. The tests use a recording host instead, because they need to see what was sent. Member order matters: Host has to be declared before Gfx so it exists when Gfx is constructed. The serial, mailbox and paste includes go away in favour of the host header. Nothing in the benchmark needs a test. It only has to build and run with the same input.